The ship selection window and the ship attack assignment window in the targets area are not yet covered by the caption-fit check. A caption cut off by its control, for example in a longer translation, could go unnoticed on either window. Both windows should be held to the same rule as the other target windows, such as the car choice window.

The caption-fit test is a parameterised test, EveryCaptionFitsItsControl. It walks a table of form names, each paired with a lambda that returns the form from the App through app.form<T>(). The targets forms fmAddOptions, fmCarChoice and fmVarAirbaseOpts are already listed. fmShipChoice and fmShipAttackAssign are not, so their captions are never measured against their controls. The fix is to include both headers from targets/ and add two table entries next to fmCarChoice, built the same way as the others. The list is data-driven, so a separate test per form would be needless.

The end-to-end suite is gaining the same two forms in its open-and-close and window-manager close-and-reopen runs, so the two tests stay in step. The test should pin down that every caption on both forms fits its control in every language the fixture runs. If a caption turns out too long, the right fix is in the form's layout, not a looser test.